When a list view is handed a widget its inner container will not take, the list still records it as an item. This covers the list itself, a layout above the list, a widget another node already holds, or an item already in the list. The widget ends up listed without being held by the list, and it is then laid out, touched and freed through the list. That corrupts both the tree and the item list. Such a widget should not become an item. The list should keep exactly the items it had, leave the widget's current parent alone, and log a line that names the call that refused it.

As I understand it, the custom-item entry points (pushBackCustomItem, insertCustomItem, and the addChild overloads) hand the widget to the inner container and also record it in the list's own item vector. The container already refuses a child that would make a cycle or that has another parent. The list probably does not check whether the container actually took the widget. So the item vector can hold a widget the list does not own, and later layout, touch handling and removeAllItems act on a node that belongs elsewhere, or on the list or its ancestor. Sibling widgets such as PageView pages, ControlButton titles and backgrounds, and MenuItem images get the same treatment in the same change, each with a log line naming its setter.

I would rather not copy the container's refusal rules into ListView. The list should record the widget only when the container has accepted it, and it should log with the name of the public call. pushBackCustomItem reports as "ListView::addChild", because it goes through addChild. The already-listed item needs care. It already has the inner container as its parent, so "the parent is the container afterwards" would wrongly count as success. The check has to look at whether it was already an item, or at the add's own outcome, so that nothing is duplicated and the item vector is not reordered.

The test should cover every entry point: push back, insert at index 0, insert at index 1 (the end of a one-item list), and addChild with a z-order and tag. Each one should be tried against all four refused widgets. After each call I check the following:
- a log line contains the caller's name followed by a colon;
- the list still has exactly one item, and it is the original one;
- getIndex gives -1 for a refused stranger and 0 for the already-listed item;
- the held widget keeps its other parent;
- the outer layout stays under the scene.

Each case then runs a frame, clears the items and tears down, to show that nothing is freed twice.